When a pilot renames a plan in the plan editor to a name that another plan already has, saving quietly replaces the other plan, and its file goes too. Nothing warns about it, so a plan can be lost by accident. Saving under a taken name should never cost a plan. The edited plan should be kept safely under a distinct name right away. Then the pilot should be asked whether it should replace the other plan or whether both should be kept. The plan list must show the result of that choice.

Today `NavPlanEditor::save()` passes the name field's text straight to `store_->savePlan` and then calls `cancel()`. The store's rules say that a file holding a plan of exactly the same name is replaced, and the record read from it leaves the list, unless the caller asks to keep existing plans. The editor doesn't ask for that, so a rename onto another plan's name wipes that plan without a word. The cause is not in the store. The editor never checks for a clash before it writes.

I don't want to ask before saving. The editor closes through `cancel()` right after the save, and a question left open could mean the edits are never written. So the order is reversed. If `store_->otherPlanNamed(currentNavPlan_, name)` finds another plan, I remember the wanted name as `NavPlanStore::storedName(name)`, which is probably the normalised form the store would keep. I save under `store_->numberedName(name)` instead, and I put that name in the field. Whatever the pilot answers, nothing is lost. Only when that save succeeds do I show an alert with "Keep both" as the cancel button and "Replace" as the other button. It names both the existing name and the numbered one. Refusing the name outright is not enough, because replacing is sometimes exactly what the pilot means.

The answer can come after the editor is gone, or after it has moved on to another plan. So the editor can't be the alert's delegate. I use a small delegate object that holds the store, the plan, the wanted name and a weak pointer to the editor, and it deletes itself once it is answered. For "Replace", it first saves the plan under the wanted name. If that fails, it returns and leaves the other plan alone. After a successful save, it loops and removes every other plan with that name through `deletePlan`, finding each row with `indexOfIdentical`. It stops if a row can't be found or a delete fails, so the loop can't spin forever. The name field is updated only if the editor still exists and still shows this plan. The editor keeps the alert in `nameAlert_`, which needs declaring in the header.

These replacements happen outside the list screen's own actions, so the list has to hear about them. The delegate posts `NavPlanStore::kDidChangeNotification` with the store as the object. `NavplansController` observes it and reloads its table when its view is loaded, and it stops observing in its destructor. The store also needs `otherPlanNamed`, `numberedName` and `storedName`. Its rename now moves the plan's file instead of leaving a stale copy, so a numbered save followed by "Replace" still leaves one file per plan.

Tests should pin down four things. A rename onto a taken name writes only a numbered file and leaves the other plan untouched. "Replace" leaves a single file under the wanted name and removes every other plan of that name. "Keep both" leaves both plans as they are. A failed save under the wanted name keeps the other plan.